The CLI's exit codes and output handling cannot tell a complete run from a partial one. A run that hits the register's 1000-match cap or drops detail pages still exits 0. A write failure has no exit code of its own. An aborted run leaves a half-written CSV in place of the previous one. Scheduled jobs need exit codes that separate complete, incomplete, output-failure and interrupted runs, and they need the old file kept unless the new one can be trusted.

Today the help text says the output file is "created or emptied". It lists only 0 rows written, 1 nothing found, 2 usage, 3 register failure and 130 interrupted, with rows so far kept. So an interrupted or failing run overwrites the last good CSV. Losses such as failed detail pages or truncated prefectures show up only as counts in warnings, and the exit code is still 0. The new ExitCode enum adds kExitIncomplete = 4 and kExitOutputFailed = 5. ExitCodeOf ranks them: interrupted, then output error, then site failure, then incomplete. The help has to state that precedence, because scripts depend on it.

I write rows to FILE.part and replace FILE only after a conclusive result, meaning 0, 1 or 4. An incomplete file is still worth having, and the warnings say what is missing per prefecture. After 3, 5 or 130, FILE stays as it was and FILE.part holds the whole rows written so far, so nothing fetched is lost. The help text documents this and what each code covers. Code 4 covers unreadable counts and result rows too, not just detail pages and the 1000 cap. For 130 I spell out SIGINT, SIGTERM and SIGHUP, and that the business being fetched is dropped. Tests should pin down each code and its precedence. The reworked spawn helper probably serves this: a file-size limit to force an output failure, and a closed stderr pipe. Tests should also check that FILE survives a 3, 5 or 130 exit.